Capture components share process-wide state: the sequential file numbering lives in globals, so tests need `ResetSequentialFileNames()` in `init()` to avoid one another's counters. Each capture component, or whoever creates it, should own its own services, numbering included. Then separate components and test cases start clean without hidden resets, and the recording tests can build components that share nothing.

Today the recording test builds each `TAdvancedCaptureComponent` with a default constructor. Its `init()` slot calls `ResetSequentialFileNames()`, because the numbering of `Cam_` files is probably kept in one global that would otherwise carry numbers over from earlier test cases. The component is getting a constructor that takes a shared `TCaptureServices`, and the file-naming state moves into a `TFileNumbering` object. So the global reset goes away, and the test must hand every component its own fresh services. I give each component a new `std::make_shared<TCaptureServices>()` rather than sharing one per test. That keeps each component's numbering independent and matches how the other test files are moving. I include `capture/captureservices.h` here, since the constructor's argument type is needed.

The `init()` slot has nothing left to do, so I drop it. That leaves `private slots:` beginning with a comment, which is fine. What the tests should pin down stays the same: a recording started in an empty temporary folder gets the first number for its prefix. That still holds because every component starts with fresh services, not because a global was reset. The other tests that build components need the same edit, and `TFreshServices` probably needs a look at its template form.